The same Liang-Barsky segment clipping loop is written out twice: once in the Qt-side `ClipSegment` and once in the raster code's exact-range clipper. Any fix or tweak has to be made in both places. I want a single shared implementation that both callers use, with unchanged clipping results.

Right now the Qt-facing `ClipSegment` clips a segment a-b against a QRectF using the p/q arrays and the four-edge loop. It sets t0 and t1 and returns false once t0 passes t1, or when a direction is zero and q is negative. `ClipToExactRange` in the raster namespace runs the identical loop. The only difference is that its q values are built from ±EXACT_LIMIT. The duplication is the whole problem. I move the loop into a `raster::ClipSegment` that takes plain doubles and rectangle edges as left, top, right, bottom. `ClipToExactRange` calls it with -lim, -lim, lim, lim. The Qt wrapper passes r.left(), r.top(), r.right(), r.bottom().

I keep the wrapper's signature, so its callers stay as they are. The new function needs a declaration in the raster header that this file includes, and that still needs a check. Behaviour should be bit-identical. A test should pin down these cases: a fully inside segment gives t0=0 and t1=1; an axis-parallel segment outside the rectangle is rejected; a crossing segment gets the correct entry and exit parameters; a segment touching only an edge is kept.